The speed benchmark that sets the engine beside FANN covers only two networks. One is the four-pattern XOR net. The other is a 10-30-20-3 net on 1000 patterns. Neither comes close to the size of our largest real data sets, which have about 64 pixel-like inputs, 10 one-hot outputs and tens of thousands of patterns. The benchmark also says nothing about how much the widest vector kernels gain over the portable ones. I want a data-set-sized case measured against FANN, and I want the same batch training also timed on the portable kernels, so we can see both gaps.

Today the benchmark builds a `Case` through `make(which)`. Case 0 gives the XOR case and anything else gives the large case, with one sigmoid hidden layer pair and linear outputs. `cases` registers arguments 0 and 1 for every benchmark. `BM_Corvane_Backpropagation` does its setup and timing loop inline. It runs on whatever vector kernel the engine picks, which is presumably the widest the processor has. Nothing times the portable kernel. The FANN benchmark uses a ternary to choose between the two topologies and sets the output activation to sigmoid only for case 0.

I add a third case sized like the digit data sets: 64 inputs, 100 sigmoid hidden, no second hidden layer, and 10 sigmoid outputs over 30000 patterns. The inputs are random integers 0..16 divided by 16. I get them by truncating `rnd() * 17.0`, which assumes `Rnd` returns values in [0,1), as the other cases probably do too. Each target is one-hot on `p % 10`. I set only that one element and rely on `dimensiona` zeroing the rest; that still needs a check in the matrix type. The data are random, so the net learns nothing meaningful. That doesn't matter here, because only the speed of an epoch is measured. `make` becomes a switch that sends every argument above 1 to the new case.

For the portable comparison I could copy the benchmark body, but a second copy would drift. Instead I move the body into a free `backpropagation(state)` and forward-declare it, so the two registered functions sit together near the top. `BM_Corvane_Backpropagation` calls it directly. `BM_Corvane_Backpropagation_Portable` first opens a `ScopedNucleo` with `NucleoVectorial::portavel`, which needs `engine/pass_kernels.h`. The guard lives for the whole benchmark function, so every iteration runs on the portable kernel, and the selection is restored when the function returns. I don't add a variant for each available kernel. The widest-versus-portable pair answers the question, and the tests already loop over `nucleos_disponiveis()`.

The FANN side needs a third topology, `fann_create_standard(3, 64, 100, 10)`. The output-activation condition also has to flip. Case 1 is now the only linear one, so the test becomes `which == 1 ? FANN_LINEAR : FANN_SIGMOID`. If I left it alone, case 2 would wrongly get linear outputs and the comparison would no longer be like for like.

The pattern-by-pattern benchmark walks patterns one at a time. On 30000 patterns it would take long and show nothing new, so I register it with a separate `small_cases` that keeps arguments 0 and 1. Genetic and FANN take all three cases. The new case's iterations cover 30000 patterns while XOR's cover 4, so nanoseconds are awkward to read across rows. I set microseconds as the unit in both argument helpers.

There is nothing to assert here beyond the benchmark building and running. Correctness of the kernels belongs to the tests. There, every available kernel should give bit-identical set-pass gradients and errors against the pattern-by-pattern procedures, and bit-identical sigmoid values through the new per-kernel `sigmoide` entry. Those tests should also check that variations are added onto accumulators already holding earlier sums. That keeps the portable timing honest, because it computes exactly the same numbers as the fast path.